The flood run tests leave summary folders behind in the temporary directory. A run writes its summary into a folder next to its temporary result folder. The tests try to delete that folder when they finish, but it keeps coming back. Tests that run into a second temporary folder, or onto a mounted one, never clean up the summary next to those at all. Every test should leave no summary folder behind.

Today the fixture deletes `summaryFolder()` (the results path plus "_summary") in `TearDown`. Gtest calls `TearDown` before it destroys the fixture's members, so `window` is still alive then. The shared test helpers say the window writes the summary once more as it closes. The folder is therefore created again after it was removed. A further `QDir` call in `TearDown` or in the destructor would not help, because the order problem stays. What I want is an owner that removes the folder on destruction. It must be declared after `results`, because its path is built from `results`, and before `window`, so that it is destroyed after the window.

The shared helpers add `RemovedFolder` for this, and the debris flow fixture takes up the same pattern, so I use it here as a member and drop `TearDown`. The two tests with their own temporary folders each get a local `RemovedFolder` for `second` and `mountPoint`. A local one is destroyed at the end of the test body, before the window. So a run still writing into that folder could recreate the summary afterwards. The calculate-again test stops the second run with `trigger("&停止运算")` before it ends, which probably covers it. I still need to confirm that the disk-fill test's run has finished writing by then, or that the mount has gone. To check the fix, a test should look for no leftover "_summary" folders in the temporary directory after the suite runs.